The name hooks (resolve, DLL call, command bookkeeping, module of a procedure, module name), the module layer's kept state (source and compiled extensions, pending replacements, the plain variable-slot table, the variable hooks) and the "replacing" guard all live in file-level globals. Two interpreters in one process therefore share and overwrite each other's hooks and pending module replacements. The variable hooks also reach their interpreter through interp_current() rather than being told which one they serve. Each interpreter should own this state outright, so several can coexist and be tested in isolation. Existing default behaviour must not change.

Today the interpreter core keeps a static VmNameHooks named hooks, pre-filled with stub functions: resolve_none hands back an empty VmCallable with ERR_OK, dll_none returns ERR_INVALID_ARGUMENT, command_none does nothing, module_none returns 0, and name_none returns an empty view. vm_set_name_hooks copies the caller's members over these and falls back to a stub for each null member. call_named, run_from_outside, vm_call_index and bi_proc_module all call through that global. Next to it sits a file-static bool replacing that guards replace_pending_modules against re-entry. interp_init writes lambdas into the global var_hooks() that locate their interpreter with interp_current(). The module layer holds a global ModuleKept g. Every one of these belongs to the process rather than to an Interp, so a second interpreter either clobbers the first one's hooks or runs through its pending list.

My plan is to move all of it into Interp. The hooks become in.name_hooks and the module state becomes in.modules, which carries var_hooks, slots, pending, the extensions and replacing. Each hook takes an Interp& as its first argument, so the variable hooks in interp_init can use the interpreter passed to them and no longer need interp_current(). The other way would be to keep the globals and swap them around each call, or to key them off interp_current(). That only hides the sharing, and it breaks as soon as one interpreter calls into another.

Once the hooks live in the object, I want a default-constructed VmNameHooks to behave correctly, so its members default to nullptr. That means the defaults can no longer be stub functions copied in at install time. Every call site has to check for null. vm_resolve_index returns an empty VmCallable and ERR_OK, vm_call_dll returns ERR_INVALID_ARGUMENT, vm_module_name returns an empty view, and bi_proc_module pushes 0. on_command is called only when it is set. vm_set_name_hooks then becomes a plain assignment. The invariant that resolve_keeps only counts when resolve is set moves out of the setter and into vm_resolve_keeps, which tests both. The internal callers should go through the vm_* wrappers so that the null checks live in one place. bi_proc_module and the on_command call in call_named are the only callers that check inline.

The public signatures of vm_set_name_hooks, vm_module_name, vm_resolve_index, vm_resolve_keeps and vm_call_dll all gain an Interp parameter. The same goes for mod_pending, mod_can_unload, mod_unload, mod_load_file, mod_load_and_init and names_attach_vm. Every hook installer and every caller elsewhere in the project will need updating. I still need to check where mod_find, mod_link_refers and name_pool_init stay global, and whether that is acceptable.

There are a few edge cases. A hook set that provides resolve_keeps without a resolve must still report false. A freshly initialised Interp with no hooks installed must keep the old behaviour: main 0 on an index gets an empty callable of kind None and reports -3015, exactly as with resolve_none before. replacing now lives per interpreter, so a nested run on a second interpreter does not block the first interpreter's replacements. The early return for pending.empty() || replacing stays as it is.

Tests should build two interpreters and install different hooks on each. Each one should dispatch to its own resolve and DLL call, and a pending replacement queued on one should not appear in the other's mod_pending. A test should also cover an uninstalled interpreter: bi_proc_module pushes 0, vm_call_dll returns ERR_INVALID_ARGUMENT, and vm_resolve_keeps is false even when resolve_keeps is set without a resolve hook.